When a CSV file finishes loading, the document keeps no record of what the file on disk looked like at that point, so nothing can later tell whether the file has changed underneath the editor. After a failed or cancelled load, any such record must be empty, because the document no longer matches the file. Separately, the "out of memory" reason in a load error is worded on its own here. It should read the same as the out-of-memory reason the save path and the command-line tool give.

Today TvtnCsvLoadThread::Execute builds its out-of-memory load error from a literal "Out of memory." in both branches of the bad_alloc handler. The save thread and the CLI's convert and detect commands are moving to a shared OutOfMemoryReason(), which I include from core/Errors.h, so the wording stays the same everywhere a file operation runs out of memory. The fallback branch keeps its shape: it frees the store and then builds the message again.

For disk identity, LoadRows already computes `after = SourceIdentityOf(fileName)` once the parser closes, and uses it only for the file size and statistics. That is the right moment to record what the document was read from, so I store `after` as the disk identity there, with no second stat. The save thread likewise records SourceIdentityOf after a successful write, so both paths set it when document and file agree. The catch is that LoadRows may set it and then things go wrong. A later bad_alloc, or a cancel that arrives after rows were read, would leave an identity claiming the document reflects the file. So I clear it in the failure branch, next to SetIsIncomplete(true), and in the FCancelled branch, next to clearing the source identity. Clearing in both places is cheap and independent of where the load stopped.

A test should pin down three things. A full load leaves a valid disk identity matching the file. A failed load and a cancelled load both leave it empty. The out-of-memory load message uses the shared reason text.